When the installed mask-shape file is missing, damaged, or holds no shapes, pictures that use a mask vanish, because an empty mask cuts everything away. The file should be loaded as each editor window opens. When it cannot be used, masked pictures should show and print whole. The picture dialog should tell the user which file failed and why when they ask for a mask.

Today LoadMaskFiles throws EMaskShapeError when the file is unreadable or too large. Otherwise it replaces library() with whatever ParseMaskShapes returns, so a file of nothing but comments quietly installs an empty library. Nothing loads the installed file for each editor, and a caught error is not kept anywhere. TIllustRect then treats any mask index of 0 or more as a mask even when MaskShapeAt returned nothing, so the picture disappears. I'll make LoadMaskFiles reject an empty parse as well, and add LoadProgramMaskFiles, which the TPrintEditor constructor calls before any layout is read. It catches the error, clears the library and stores the message for MaskFilesError.

The parse errors only give a line number, so I'll put the path in front when the message doesn't already contain it. I won't rethrow: a bad file shouldn't stop the editor from opening, and it is never written to. On the item side, hasMaskOrColour has to require m_maskShape, while SetMask keeps the index so the shape appears once a working file loads. The dialog shows the error when a mask is chosen and there are no thumbnails. Tests should pin down that an all-comment file throws, and that a freed library draws and prints the picture whole on both printer paths.